Importing a CSV file today loads the whole file into memory, parses every row at once, and only then plans records. A huge or malformed file (enormous fields, thousands of columns, millions of rows) can make the import hold unbounded memory before it rejects anything. Imports should read the file as they go, within fixed bounds on field size, column count, total bytes and rows. Overlong fields should still be reported by line with the field's limit. Rows whose text holds control characters the record window cannot show should also be rejected by line, instead of being stored.

Right now plan_import takes the whole CSV as a string_view. It calls parse_csv into a vector of every row, treats the first row as the header, then walks the rest. For each row it converts the five mapped fields to GBK with exact_gbk, rejects the row by line when one cannot be held, and checks overlong_field on the result. The caller reads the entire file first. Memory therefore grows with the input, with no bound, and a single gigantic field is kept in full only to be rejected as too long later.

I want plan_import to take a CsvSource and a CsvLimits and pull rows one at a time from a CsvReader. The first next() call gives the header. If it fails, the error is the reader's own message, or "the file has no header row" when the reader reports none. After that, a loop runs while next() returns a row. The reader cuts fields at field_bytes and marks them in row.cut. Because of that, a cut field has to be reported as too long directly: comparing its truncated text against the limit would be wrong. The limit in that message is kMaxPasswordBytes for the password and kTextFieldWidth for every other field. The "is longer than N bytes" wording lives in describe_limit today. I'll factor it into longer_than so both paths produce the same text.

While the row logic is being reworked, I'll add the control-character check. One-line boxes take no byte below 0x20 and no 0x7F. The remark is a multi-line box, so it also allows tab, CR and LF. The reason names the byte in hex so a user can find it. The check runs on the UTF-8 text before GBK conversion, and it runs after the cut check, because the cut check is the more useful report. The per-field ordering of cut, then control character, then GBK goes into field_problem. plan_row wraps all of it and still runs overlong_field on the converted record.

Password text needs care. The old code wiped utf8[2] after each row. Now I wipe every utf8 entry, and also the row's unmapped fields that stay in the row after the mapped ones are moved out. Every early return in plan_row wipes the partially filled password. If the reader stops with an error in the middle of the file, the plan must be "nothing planned". So I set the error, wipe the passwords of the records already planned, then clear both records and rejected. This keeps the header's promise that a non-empty error means nothing is planned. The kAddress constant moves to namespace scope, next to kPassword and kRemark.

Outside this file, the header declares kImportLimits, with a comment explaining why each value was chosen. The CLI opens a SequentialFile and passes a reading lambda instead of the whole string. It also gains a partial-import exit status, so a script can tell that some records were added and does not rerun the import. The CSV tests move from parse_csv to reading through CsvReader.

Tests should pin down these behaviours. An overlong field is reported with the store's limit, not the reader's 1024. A control character in the platform or password is rejected, while a line break or tab in the remark is accepted. A reader error after good rows leaves no records and no rejections. An empty file reports a missing header. The CLI's peak resident memory stays small on a large input, which is probably worth checking through wait4's rusage.